The payment-file load only reads a file as UTF-8 when it starts with a byte-order mark. LibreOffice on Linux saves UTF-8 without one, so names like "NUÑEZ" load garbled and the clerk saves them back that way. A file separated by semicolons or tabs, or a payment line whose quote never closes, is not refused: its fields run together or shift into the wrong columns. The load should read all of these forms as the same data, or refuse the file with a message naming the line, so that nothing wrong is ever stored.

Today `Load` opens the file with `fs::LineReader`, which gives each line decoded as Windows-1252. `readFirstLine` looks for the byte-order mark as that decoding spells it (`kUtf8Mark`). Only if it is there does it set `utf8_`, after which `nextLine` re-encodes every line to Windows-1252 bytes and decodes them again as UTF-8. `noteUnwritable` and `unwritableCharacters` collect up to `kUnwritableLinesNamed` lines holding characters the code page lacks, and `refuseUnwritable` throws at the end. `dropEndOfFileMark` trims a trailing Ctrl-Z on the last line. None of this runs for a UTF-8 file without a mark, and nothing checks the separator or the quotes of group and payment lines.

The root of it is that reading a file written by another program is done by hand in this loader. The verify import needs the same rules, so I want one reader that owns them: character set detection (valid UTF-8 with a character beyond ASCII means UTF-8, anything else means Windows-1252), the mark, end-of-file marks, unwritable characters, separators and quotes. I could extend the `utf8_` path here with a guess at UTF-8, but then the verify import would grow its own copy. So I am moving the loader onto `fs::CsvReader` opened with `Split::ByCaller`, and `isBlankLine` comes from `csv`. The byte-order mark and Ctrl-Z handling leave this file, and the reader probably has to do both now. I still need to check that it does.

`ByCaller` matters because only some lines hold fields. Marker lines, mask lines and free text should read the same whatever quotes they contain. So in `dispatch`, once the section is known to be Group or Payments, I ask `fieldsSeparatedByCommas(raw)`. If it says no, I call `refuseUnreadable` at once, before that line's values are taken. Other sections return as they did before. `refuseUnreadable` replaces the two unwritable functions. It throws `FileError::Unwritable` when the reader's fault is `Unwritable`, otherwise `NotCommaSeparated`, and uses the reader's own `refusal()` text.

There are three points of refusal. Right after opening, I call `refuseUnreadable` so a file with unwritable characters is refused before anything is stored. That relies on the reader knowing about them by then; I still need to confirm it. A separator fault refuses at the first offending label or payment line, so earlier lines may already have been handled. An unclosed quote is different. In `paymentLine`, a line that contains `"` and for which `csv::unclosedQuote` is non-negative is handed to `noteUnclosedQuote` and skipped, so its fields never run together into stored values. After `readLines`, `refuseUnreadable` reports all of them together, so the clerk fixes the file in one pass. The `contains(u'"')` test keeps the common quote-free line cheap.

I also need to look at the other callers of `textfile.h` and `codepage.h` to make sure nothing else here still needs them. The verify import switches to `csvfile.h` too. While I am in `abandon`, the empty catch in `ignoring` gets a comment: the undo runs after a failure that has already been reported.

The tests should pin down several things. A file written in Windows-1252, in UTF-8 without a mark, and in UTF-8 with a mark and bare LF endings all load the same rows and save back the same code-page bytes, including characters like € and Ÿ. A UTF-8 file with a character Windows-1252 cannot hold is refused with one critical message and an empty Detail table. A semicolon- or tab-separated file is refused with a message naming the line. Payment lines with unclosed quotes are all named in a single refusal, and none of them is stored. `DupFoliosFound` stays false after every refusal.